The command writer can only emit values from a literal brace list at the call site, so a command whose numbers are held in an array or a runtime-sized sequence cannot go through the same path. Entity-kind keywords that live in a table as UTF-16 strings also cannot become writer keywords. Both should work without losing the compile-time checks on keywords.

Today WriteValues, SendValues and SendValuesThenInt take std::initializer_list<double>. That type can only be built from a braced list written out at the call. TJwwKeyword only has a consteval constructor from a char array literal, so a keyword stored as a std::u16string_view in a table of entity kinds cannot be used. I will switch the three value functions to std::span<const double>, which is why the header needs <span>. Braced lists at existing calls may not convert to a span in C++20, so I need to check every caller and give any that break a named array. WriteValues keeps its early return when the size is zero, so an empty span still writes nothing.

For keywords I will add a consteval constructor taking a u16string_view and a bool that appends the blank parting the keyword from its values. It throws when the keyword and blank together overflow the word, or when a unit is 0x80 or higher, so a bad table entry fails at compile time. Separately, S_EntSldO and S_EntSldG bind entries to TJwwEntSldO instead of TJwwEntSldD. Tests should check the output bytes for values passed from an array and for an empty span, and check that a table keyword writes its trailing blank.